Splitting a piece into its two fields walks the text one byte at a time and checks twice per byte for the end or a NUL. This code runs for every record made, so it should be faster. The fields it returns must stay exactly the same.

Today `PieceFields` finds two fields. For each one it skips any run of `kFieldSeparator`, then takes bytes up to the next separator. The `ends` lambda stops both loops at the end of the view or at the first NUL. That lambda is the slow part: it tests both conditions on every byte, inside two hand-written loops. I will instead cut the view at the first `'\0'` once, up front. After that, the NUL never needs checking again, and `find_first_not_of` and `find` can do the scanning, which the library probably does faster than a byte loop.

Both searches return npos when they run off the end, so I clamp them with `std::min` to `piece.size()`. That keeps `substr` in range, and a missing field comes out empty as before. The cases to check are an empty piece, a leading NUL, only separators, repeated separators, and a NUL in the middle of the second field. A test should compare results over inputs like these against the old walk. I also need `<algorithm>` for `std::min`.